A headless run of a ZX81 program today reports only the last picture shown and the display file at the end. Two things are missing. The first is the program's title screen: the first non-blank picture that stays unchanged for a while, and when it appeared. The second is whether the program draws its own hi-res picture from RAM instead of using the ROM's character display. Both help catalogue and preview programs.

The header declares ZX81Machine with a display that builds pixels in DisplayPixels. That function is const. When the character code can't come from the ROM, it takes the pixel byte from RAM at I times 256 plus the refresh value. The ROM's own display never points I into RAM, so counting those fetches shows directly that a program draws its own hi-res picture. I'll keep a running ramPixelBytes_ counter, which means DisplayPixels stops being const, and expose it through RamPixelBytes(). A per-frame flag would be awkward to reconcile with the runner. The counter has to be reset in Reset() and carried in State so SaveState/LoadState round-trip it. Otherwise a restored run would report a different count.

The runner decides the threshold. A stray fetch must not count, so it takes a row of characters' worth, 32 times 8 bytes. It also watches PicturesMade after each Run step to find a title. It skips blank pictures and restarts the clock after one. If nothing stays a second, it falls back to the last picture. Tests should pin down three things: wrx1k1 reads as hi-res while Rocket Man and the chess board do not; a slow printer's first line is its title; and a clock's title is its last picture.